When a write from the write dialog ends up storing nothing, the dialog behaves inconsistently. A refused or badly answered fetch leaves the status message up until CANCEL or another WRITE. An unanswered one shows "No answer" briefly and then closes the dialog by itself, possibly before the user has read it. Every such failure should leave its message on screen with an OK under it, and nothing should go away until the user dismisses it with OK or CANCEL. The rename box should also work from the keyboard: typing replaces the name, Return accepts and Escape cancels.

Today `takeFetchEnd` leaves transfer mode once a fetch ends without storing the object. If the progress panel reports `unanswered`, it sets `closingUnanswered` and starts a timer for `ProgBar::noAnswerShownMs`. `timerCallback` then reports `cancelled`, and the owner closes the dialog. `write()` also does nothing while that flag is set. For refusals and bad replies the dialog simply sits on the status line. So one failure closes by itself and the other waits for the user, even though in all three cases nothing was written. The user needs to see that, and only the user knows when the message has been read.

I want a single path for every failure: stay out of transfer mode, keep the status line, and put an OK under it. The panel already has a `cancelButton`, so I reuse it rather than build a new component. `showFailureOk` sets its caption to "OK", places it at the panel's right edge just below the panel's normal height, makes it visible, and grows the panel so the button sits wholly inside it. With that in place, `closingUnanswered`, its timer branch and the early return in `write()` all go, and `timerCallback` goes back to only fetching after a name write. The header comments that describe the timed close need rewording as well.

There is one trap. The panel presses that same button itself, while hidden, when its fetch runs past the one ID it asked for. If I listen to the button, that internal press must not count as the user's answer. The handler therefore reports `cancelled` only when the button is visible, and otherwise just returns without falling through to the dialog's own buttons. The listener is added once, when the panel is created.

Because a later WRITE reuses the panel, `showProgressPanel` has to reset it to `panelWidth`×`panelHeight`. Whether `setMode` hides the button again needs a look. The test checks that it is invisible while a fetch runs, which covers it either way.

For the rename box, I give the editor `onReturnKey` and `onEscapeKey` handlers that call `closeRename(true/false)`, and I use the shared `takeKeyboardWithTextSelected` so typing replaces the name. The keys arrive as messages after the press, and by then the OK or Cancel button may already have closed the box. So the handler checks `renamePanel` before acting, and it captures `this` rather than the editor, which may be gone. The question dialog gets the same keyboard treatment. Its button handling moves into a shared `answer` so that Return and Escape answer through the same path, but only while the dialog and the matching button are visible.

The test should run the three failures: no such object, a silent instrument, and a cut-short reply. For each, it checks that the OK is hidden during the fetch and that the status text is right. It also checks that no timer is running on the dialog or the panel, which proves nothing closes the dialog by itself. Finally it checks that the OK is visible, captioned "OK", and contained in the panel's bounds. The dialog should close via CANCEL in one case and via OK in the others, and the slot must stay empty.